The printer-queue settings test breaks whenever the side file's exact byte layout changes, even when the queue still round-trips correctly. It should check only what a user sees: the main record stays unchanged and the channel caption names the queue.

Today the test saves a state with `Port = kPrinterPort` and `PrinterQueue = "receipt-1"`. It then makes four checks: the side file's contents must equal exactly "receipt-1\n", the main file must match `RecordOf(state)` byte for byte, and after reading back both `PrinterQueue` and `ChannelCaption` must hold specific values. The exact side-file bytes, trailing newline included, are a storage detail. Pinning them means any change to how the side file is written fails the test, even though nothing a user sees has changed. The read-back `PrinterQueue` check is also redundant, because the caption "Send to printer receipt-1" can only come out right if the queue was read back.

I will keep the byte comparison on the main file, since that is the real promise: the queue never leaks into the shared record. I will check the round trip only through `read().ChannelCaption`. The later checks stay as they are: an oversized side file of 128 'q' bytes still reads back as an empty queue, and a "two words" side file follows right after. The same loosening fits the tests that compare the full dangling-link advice text; a stable prefix is enough there.